When importing pipe inspections with file search turned on, films and photos that are not within five folder levels below the media root are reported as "not found", even when they are deeper in the tree. Videos kept on another disk and reached through a linked folder inside the media folder are never found at all, because the search skips linked folders. The paths written to the database also sometimes use "/", but the tables are read by Windows programs that expect "\". The import should find such files wherever they lie below the media root, linked folders included, without looping, and always store backslash-separated paths.

Today the tree search in MediaSearch walks at most searchDepth (5) levels below the folder it starts from. It skips hidden subfolders and also any subfolder that is a symbolic link. That second rule is what keeps the walk from running in a circle. It also shuts out the common setup where the media folder links to videos on another disk. Both the film writer and photoPath call findMediaFile(settings.mediaRoot, QString(), fileName), so a file six levels down, or behind a link, ends up with a "nicht gefunden" validation line. On the output side, storedPath and splitStoredPath work in "/" form. Only the not-found branch and the branch with file search turned off build their path with "\".

I want to follow linked folders and still be sure the walk ends. Counting the link hops would be one option, but I think a set of visited canonical paths per walk is simpler and more exact. At the top of walk I take QFileInfo(folder).canonicalFilePath(). If that is empty, or the set already holds it, I return without listing. This covers a link back up the tree and also two links to one place, and the earlier spot in the depth-first order keeps the first match. Results stay under the link's path, not the resolved one, because I join names onto the folder as it was reached. The set is made fresh in tree() for each walk. The cached Tree is still keyed the same way, so the depth must probably stay part of that key, since the cache now holds walks of two depths.

For unlimited depth I add an anyDepth value (the int maximum) that walk passes down unchanged. A new resolveMediaFile runs findMediaFile first. If that finds nothing and the trimmed root is not empty, it searches the whole tree for the bare name part of fileName. Stripping the folder part matters here, because a name with a separator is never found in the tree. I keep findMediaFile's five-level step as the first try so it still wins when both searches would match.

For paths, a databasePath helper turns every "/" into "\". A network path's leading pair then comes out as "\\". storedPath returns its results through it, and splitStoredPath now cuts at the last "\" after normalising, so it accepts either separator. In photoPath, a found file returns straight after storedPath. This way an absolute path keeps its leading separator, and only the not-found or constructed path has one leading backslash removed. The film writer normalises the folder whether the file was found or not. The edit in the answer dialog that links a pipe picked on the map by its row goes along with this but is separate.

Tests should cover several cases. A file seven levels deep should be found by resolveMediaFile but not by findMediaFile. A linked subfolder's file should be returned under the link path. A link pointing to an ancestor, and two links to one folder, should each end with that folder listed once (the listing counter helps here). Stored paths should come out with backslashes, a UNC path should keep its two leading backslashes, and splitStoredPath should handle both "/" and "\" input.